When the cache is full and every older entry has been read, storing a new key evicts that new entry straight away. Each key in a burst of identical queries is thrown out before anyone can ask for it a second time, and it only gets back in later, through its ghost, on its second miss. Admitting a key should evict some other entry whenever another one can go. The new entry should be dropped only when nothing else can be evicted, or when it alone is larger than the whole memory budget.

Today `admit` puts a new key at the back of small, or at the back of main when its ghost is found. It then calls `evict_one` until the queue count is within `small_target + main_target` and, if there is a budget, until `held_bytes()` is within it. `evict_from_small` walks small from the front. A key with a frequency above zero moves to main, and any other key is evicted. When every older key in small has been read, the walk promotes them all and reaches the new key last. That key has frequency zero, so it goes. `evict_from_main` has the same problem when the new key is a returning ghost sitting at the back of main. Every later new key then follows the same path.

My fix is to let the walks pass over the key being admitted. `evict_one`, `evict_from_small` and `evict_from_main` take an optional `kept` pointer. In small, the kept key is pushed back to the end without its frequency being taken. In main, it is treated like a read key and requeued. I compare by key rather than by queue position on purpose: a key that was removed and stored again can stand twice in small, and its older copy names the same live entry, so it must be passed over too.

Passing over the key can make a walk find nothing to evict. A walk like that has still used up the frequencies of the keys it passed, so a second walk with the same `kept` takes the oldest of them. Only if that also fails do I call `evict_one()` with no kept key and let the new entry go. That happens when no other key holds an entry, or when readers kept everything read in the meantime. `evict_for` wraps these three attempts. I chose this over something like skipping admission-time eviction entirely, because that would let the queues grow past their limits.

There is one exception. An entry larger than the whole budget can never stay, so shielding it would just evict everything else first and then evict it anyway. For that case `admit` keeps the plain `evict_one`, the way a shrink evicts the unread entries ahead of it and then the entry itself. To decide this, `admit` needs the new entry's size, so `insert` passes `held` through. The budget is now read before the count loop, since that loop also has to choose which evict to use. The header comment on `insert` should say when an admission evicts its own entry.

Tests should cover several cases. In a full cache of read keys, each new key must survive to be asked a second time; the oldest key of main should go instead and no ghost should be left. Per-case checks should cover: every older key of small read; the same situation under a byte budget; a returning ghost while small is fully read; a returning ghost while small is empty and main is fully read, where the second walk takes the oldest key; and a key re-stored after removal, where the stale copy must not evict the new entry. The existing oversized-entry test must still pass unchanged.